Compressing at the strongest level (-m5) runs on a single thread, so large archives are slow to build on multi-core machines. I want the compressor to be able to use several threads at that level, chosen by the user. The archive must come out byte-for-byte the same whatever thread count is picked, including for solid archives, so results stay reproducible and any thread count can be trusted to decode correctly.

The plan is to let the level-5 encoder search a segment on one thread while the parse of the previous segment is still running on another. This only works if the second thread searches the same way a single thread would and nothing in its match search depends on how far the earlier segment has got. The writer is also gaining a threads setting that it copies into EncoderOptions in ResetEncoder, and the usage text promises that the archive is the same for any -mt value, with -m4 and below using one thread. A test that only round-trips the data is not enough, because a threaded parse could decode fine and still differ. It has to compare the packed bytes directly.

So the test compresses the same solid run with threads set to 1 and then 2, at level 5 with a 0x40000 dictionary, and checks that every entry's sink bytes are equal across the two runs. It also decodes each entry, carrying the solid state over with e != 0, so neither thread count can be wrong in the same way. The entries cover the risky edges: x86 data that goes through filtered segments, a one-byte entry that may not fill a segment at all, and a 400000-byte text entry longer than the dictionary, which spans segments.